Several test files each carry their own identical copy of a helper that reads a whole host file into a string. Most of them also carry a copy of a substring-check helper. Keep one shared copy of each in the common testing header so the tests stop drifting apart.

Today the file-reading helper is written out separately in four test files. Each copy opens the path in binary mode with an ifstream and builds a string from istreambuf_iterators. Three of those files also define a one-line `Has` that checks `text.find(part) != npos`. The copies match, so the duplication carries no meaning and is only a maintenance cost. The testing header already holds shared helpers such as `TempSystemRoot` in `vek::testing`, which makes it the natural home for both. I'll add them there as inline functions so several test binaries can include the header without ODR clashes. I also need to add `<iterator>` for the istreambuf_iterator. `<fstream>` is already included.

In each test file I'll include the header and replace the local definitions with using-declarations. That way call sites stay unchanged, and I avoid qualifying every call. The behaviour has to stay identical, including the empty string returned when the file cannot be opened, since tests probably rely on that. No new test is needed: the existing suites still compiling and passing shows the shared versions match the old ones. Other tests may hold more copies that still need a look.